Batch mode accepts a step name on the command line, but right now it knows no steps at all. Every step name is reported as unknown and exits with the unknown-step code. We need the stock extraction step and the stock load step to run without the GUI so they can be scheduled or scripted. The load step should print the selected and total vehicle counts and warn when the selection goes over the configured limit. Failures should be reported and should give a distinct non-zero exit code instead of crashing.

Today `runBatch` is a placeholder. Whatever step it gets, it prints "Neznámý krok dávkového režimu" with the step name to stderr and returns `kBatchUnknownStep`. The comment says steps are meant to join as the stock import, feed and send land. Extraction and import exist now, so "extract" and "load" can be wired in. I'll map step names to callables that take a `ConsoleFeedback`. The map keeps adding the feed and send steps to a single line each, which reads better than a growing if-chain. Unknown names still go to the same stderr message and the same `kBatchUnknownStep` return.

Each step reads its own start files through `readStartFiles(programDirectory())`. Extract only needs directories and aliases, so it passes those to `extractStock`. Load also has to call `loadStartSettings`, open the `ExportTable` and a `VehicleQuery`, and run `importStock`. Then it reports `countMarked` and `recordCount` through the console. When the marked count is above `selectionLimit`, it warns with `kWarningTitle`. I cast the size_t count to long long for that comparison, because the limit is signed and could probably be zero or negative. The check is strictly greater-than, so a count equal to the limit gives no warning. The text helpers (`selectedCountText`, `limitWarningText`, `totalCountText`) probably need to be shared with the GUI path rather than duplicated.

Errors must not escape main. Our own `Error` already carries CP1250 text, so it is shown as-is. Any other `std::exception` carries UTF-8 from the standard library, so it goes through `cp1250::fromUtf8`. Both cases return `kBatchFailed`, and success returns `kBatchOk`. `ConsoleFeedback` and those constants probably need checking or adding in the header. Tests should pin down three things: the unknown-step exit code, the failure code when the start files are missing, and the limit boundary, where a count equal to the limit gives no warning and one above it does.